The boots can only be edited one at a time through the boxes of the main window. There is no way to see the whole table, change several boots at once, or paste values from a spreadsheet. I want a table of every boot whose cells can be edited in place. It should let me fill a selection with one value, raise or lower the groups and stats of a selection by one, and paste tab-separated text. Cells that differ from the file as last opened or saved should stand out. Every such action must undo as one step and follow the same limits the editor already applies.

Today the model is a read-only view. It has no flags or setData, so no view can edit a cell. The way to change one boot is changeBoot, which stores a whole record at one row as one undo step through a command class that covers a single boot. The correction rules for typed values live in the editor: boxValue reads a number with optional sign, blanks and fraction, rounds it half to even and caps it, and gives 1 for anything else. A table editing the same fields would need those rules too. If I copied them, the two places would drift apart, so I move them into the model and expose changeField. It takes a row, a column and the text and corrects it exactly as the editor does: a group 255 at most, a stat 1 to 5, a name cut to 60 characters. It refuses read-only columns, names the Windows-1250 file cannot hold, and values already stored. The editor then maps each box to a model column and calls it, and setData does the same for the table.

The bulk actions are why the single-boot command is not enough. Filling or pasting a rectangular selection touches many rows, and the user expects one undo to put them all back. So the step class becomes BootsStep and holds a list of (row, record) pairs. A private changeBoots pushes it only when at least one record really differs, and keeps the existing merge behaviour for repeated typing in one field. The three actions differ on purpose. fillCells corrects like the editor, but a text that is not a number leaves group and stat cells alone rather than turning them into 1. stepCells moves groups and stats by one within the editor's range and skips names and the ID. putCells stores texts exactly as given and is all or nothing: a non-integer, an out-of-range number, a read-only column, an unstorable name or a name longer than 60 characters aborts the whole paste. The returned reason names the first bad cell, so the user sees why.

For the highlighting I considered keeping a full copy of the table at open or save. That doubles the memory for what is usually a handful of edits. Instead the model keeps Saved_Count and a map from row to its saved record. remember fills that map the first time a row changes. differs then compares a cell against the remembered record, or against nothing when the row lies beyond Saved_Count, because an added boot differs in every cell. differingBoots also counts rows taken away since the save. markSaved clears the map and records the new count. Because the comparison is by value, undoing back to the saved contents makes a cell stop differing on its own.

Names in a table cell must not break lines or insert tabs. visibleName shows control characters as visible marks, and unstorable reports the first character the file cannot hold, so validators and the paste message can point at it. fieldNumber gives views a numeric value for sorting, with -1 for the name.

Other code has to follow. The editor drops its own parsing, and the name validator probably becomes shared between the editor and the table's cell editor. The new table window needs the Cell type for selections and for the clipboard round trip. Whatever rebuilds the table on open or save still needs a look so that markSaved is called there.

Tests should pin down the following. changeField rounds half to even, turns 0 and non-numbers into 1, and caps at the limits. A fill across several rows is one undo step. Stepping stops at the range ends. A paste with one bad cell changes nothing and names that cell. differs turns false again after undoing to the saved value, and differingBoots counts added and removed boots.